The language server only answers completion and pull diagnostics. Editors that connect to it get no hover text, no outline or folding, no highlighting of related occurrences, no go-to-definition, no clickable links to included files and no quick fixes for reported problems. The server should support textDocument/hover, documentSymbol, foldingRange, documentHighlight, definition, documentLink and codeAction (quick fixes only), and say so in its initialize reply so clients turn these features on. Locations that point at a file the editor already has open should use that document's own URI, so the editor matches them to the open buffer.

Today the request table in the constructor maps initialize, shutdown, textDocument/completion and textDocument/diagnostic, and initialize advertises only completionProvider plus workspace folder support. Every request on a document goes through target(), which looks up the open document from params.textDocument.uri, fills in an InvalidParams failure if it isn't open, and optionally resolves params.position to an offset. That gives me a uniform shape: each new handler calls target(), returns the failure if there is one, and otherwise hands the analysis and, except for definition, a positions converter to a feature function in its own lsp header (hover, structure, links, quickfixes).

Hover and documentHighlight need a position, so they call target() with withPosition true; documentSymbol, foldingRange and documentLink work on the whole document and pass false. codeAction also passes false because its input is a range rather than a position: I convert params.range through positions(...).range() and answer InvalidParams with "no range" if it doesn't parse. Each capability also has to be advertised in initialize, or clients will never send the request: plain true for hover, documentSymbol, foldingRange, documentHighlight and definition, an object with resolveProvider false for documentLink, and codeActionKinds of just "quickfix" for codeAction.

For codeAction I only produce quick fixes, so if the client sends context.only and that array lacks "quickfix", I return an empty array rather than computing fixes it will throw away. If only is absent, everything is wanted. The diagnostics in context.diagnostics go along to quickFixes together with the document URI, since the edits have to name the document they change.

Definition and documentLink point at other files, and here the URI matters. Building one straight from a path could differ from what the editor sent when it opened that file, for instance in how characters are percent-encoded, and then the editor probably won't see it as the same buffer. So I want a member that maps a path to the open document's own uri() when m_documents.findPath finds it, and falls back to uriOfPath otherwise; both features get it as a lambda. The natural name for it is uriOf, which collides with the file-local helper that reads textDocument.uri out of params. I'll rename that helper to documentUri, which also describes it better, and update didChange, didClose, didSave and target(). The header gains the seven handler declarations and the const path-to-URI member.

Edge cases: a request for a document that isn't open keeps the existing InvalidParams reply from target(); an empty only array filters everything out, which matches what the client asked for; a codeAction with no usable range fails instead of guessing. documentSymbol also receives the document URI, presumably for location-bearing symbols, and m_client is passed to hover and documentSymbol like completion, probably so their output can follow client capabilities; I still need to check how those functions use it.

A test should pin down that initialize advertises each new provider with the stated shapes, that hover on an unopened URI yields InvalidParams, that codeAction with only set to a non-quickfix kind returns an empty array and without a range returns the "no range" error, and that definition into a file the client has open returns that document's exact URI rather than a rebuilt one.